A folder scan run from the command line can hand out node keys that records of the same catalogue already hold. Today it picks keys the way the window's tree would: it starts just past what the tree can place. Records the tree cannot show, such as ones whose parent is missing, are ignored, so a new scan can reuse their keys, and the catalogue ends up with duplicate IDs. A new scan should always start above every key its catalogue holds. Keys held by other catalogues must not raise that starting point.

Right now the headless path asks `nextKeyForCatalogue(db, name, &taken)` for a first key and gives it to `FolderScan`, which then counts up from `nextKey_`. The existing test states the intent outright: headless keys are "those the window would make". For the "Disks" catalogue in that test, both the window's `nextNodeKey` and `nextKeyForCatalogue` return 4>, with `taken` false. But "Disks" also holds 50>, whose parent 77> does not exist, and 9>, which has no path. The tree cannot place either record, so neither counts. A scan of eleven entries then hands out 4> through 14> and runs straight over 9>, which that catalogue already holds.

The cause is that the key comes from what the tree can show, not from what the catalogue stores. I could make `nextKeyForCatalogue` look past the tree and return the stored maximum plus one, but that is still a single read taken before the walk. A second scan of the same catalogue could read the same number in the meantime. It is cleaner to reserve keys in the same transaction the records go into. So `FolderScan` takes a floor key, draws each new key from a per-catalogue reservation through `keys_.next()`, and calls `begin()` first. The stored highest key of each catalogue then sets the start, which the store-format test checks through `highestCatalogueKey`. Since callers no longer need it, `nextKeyForCatalogue` leaves this test. Whether it can be dropped altogether still needs a check of its other callers.

The cases the test data already covers should stay covered. Key 1> appears twice in "Disks", which must not confuse anything. The unplaceable 50> and 9> must still raise the start. 60> belongs to "Other" and must not push "Disks" to 61>. With those rules, the run into "Disks" starts at 51> and ends at 61>, and the later run into "Other" also starts at 61>, above its own 60>. The same key number can live in both catalogues because keys only have to be unique within one. The window itself still reports 4> from its tree, and I keep that check so the difference stays visible. The old guard against running out of keys, `kNoKeyLeft` together with a key below 1, goes away with `nextKey_`. I still need to confirm that the reservation refuses to hand out keys past the end of the range.

The test is renamed to say what it now holds, `HeadlessKeysStartAboveEveryKeyTheCatalogueHolds`, and its comment says a new scan never gives out a key that a record of its catalogue already holds. The comment about the window's tree should also be corrected: it stops at 3, and 4> is the next key it would give.

I am also moving the `ScanTest` fixture out of this file's anonymous namespace into the shared scan-test header, with `scantest::Rec`, `qm::Node`, `qm::kRootKey` and `qm::keyOf` fully qualified, so that other scan test files can use it. The program path `applicationDirPath() + "/../quillmark"` becomes a shared `programPath()` helper. The header then needs NodeKeys, FolderLists, FormFixture and QCoreApplication included.

The test should pin down several things. The command-line run into "Disks" stores exactly 11 records under delKey 51>, with the top record's name being the scanned folder and its size 800. The last record's ID is 61>. The `--name Other` run stores 11 records under 61>. The window's next node key is still 4>, so the gap between what the tree shows and what the catalogue holds is stated in the test rather than hidden.